The main window still fetches what it needs straight from the global application object: the default sort, and the application handed to the HTML renderer and to the web view's event handler. The application, in turn, reaches back into the window for the print string. Because of this two-way tie, the window cannot be built or tested against anything but the real application. The window should get everything it uses from a services object supplied when it is created, the same way the search window already does.

Right now wnd_Main has a no-argument constructor, and Instance() makes the window on first request. In Event_Open it calls App::Get() to copy mDefaultSort and passes the App itself to RenderHTML and MyUIEvents. Its base is the main-window services interface, and App::PrintString reaches through that interface's Instance() to the window's PrintString. So App depends on the window and the window depends on App. The startup test's probe also has to read App's fields directly, and its reset has to delete the window instance.

I'll make the window take a reference to the window-level services in its constructor and store it. Event_Open then reads the default sort from it and hands it to RenderHTML and MyUIEvents. I'm reusing that services interface because wnd_Search already moves onto it, and a second parallel interface would only duplicate it. The window's base becomes a small interface for the default view that only opens it. PrintString moves onto wnd_Main, since the old base carried it and App's accessor for it goes away. In the header I forward-declare the services class and include it only in the source file.

Instance(services) still returns any window that is already open. Services passed to a later call are ignored, so callers must pass the same object each time, and it must outlive the window. I'll document both in the header comment. Anything that still calls App::PrintString or the no-argument Instance() probably needs updating. A test should check that, when the window opens, the database seen through the services is open and the default sort comes from the services rather than from App.